The unattended logger records and can publish over MQTT, but there is no way to watch it live from a browser on a phone or another machine. Users want to ask the logger, with the `--http` option, to serve a web dashboard and be told exactly where to point a browser. Access needs a token, which the logger keeps in its state folder and makes on first use. The link is printed at startup and should be easy to open from a phone.

LoggerMain parses the options, picks the recordings folder, and may start MQTT publishing. That part reports its own setup errors through commandLineError. Nothing serves anything over HTTP. The options parser will accept `--http`, `--token-file`, `--tls-cert` and `--tls-key` and fill `options.web`. The main function then has to act on them: start the dashboard only when `options.web.listen` is not empty, and place it next to the MQTT block so a failure exits the same way. `prepareWeb` resolves the token and the certificate against `folder` and `unattendedStateFolder()`, which honours systemd's STATE_DIRECTORY and otherwise the XDG state path. If it made a new token, I announce the token's path through the console. After that, `LoggerWeb::start` takes the prepared setup, the logger and the console.

The link carries the token, so it must not go through the console. Its last line becomes the service's status, which every local user can read. I print the link straight to stderr with fprintf. When stderr is a terminal, I also draw `terminalQrCode` of the link so a phone can scan it. That needs a new `standardErrorIsTerminal`, separate from the stdout check, because the service may redirect the two streams differently. The `web` object is held in a unique_ptr so it lives as long as the main loop does.

Tests should pin down several things. `--http` absent means no server starts and the token options are refused. A bad listen address or an unreadable certificate ends the program through commandLineError. A newly made token is reported by its path only. The link itself never shows up in console output.